When a run of rtrun is stopped with Ctrl-C, or with SIGTERM from a CI job or container, the whole process dies at once. The report, the page, the e-mail and the JUnit file are never written, and a hung test may keep running. An interrupt should instead cancel the run cleanly. No further test starts, the running test is stopped, with a configurable grace period before a hard kill, and it is recorded as interrupted. The outputs are still produced. The exit status then says which signal cancelled the run. The timeout should also cover the other phases of test code, not only the body.

Today the supervisor's watch only looks at the test body. A `Watch` polls the piece log and kills the child with SIGKILL once the body runs past `--timeout`. Nothing handles SIGINT, SIGTERM or SIGHUP, so such a signal ends rtrun with all its bookkeeping undone. The process layer now takes care of this. The first cancel signal is only noted, a second one kills the child's process group, and `waitChild`'s poll returns the signal to send, so the supervisor can send SIGTERM first and SIGKILL later. In this options file I need a `--kill-grace` option to fill `Options::killGrace`, the default being 5. It has to accept 0, because that means kill at once, and it must refuse negatives, junk text and absurdly large values. I check with strtod and require that the whole string parse, as `--timeout` already does. I keep a separate option rather than reusing the timeout, because a cancel and a hung test are different situations.

The `--timeout` help must also say that the limit now covers the creator, initialize(), the destructor and the unloading of libraries. The exit-status section of the help needs the 128+N case, with 130 and 143 as examples, and what a cancelled run still leaves behind. `killGrace` also has to reach `RunPlan`, which probably means a look at where the options become the plan. Tests should pin down that `--kill-grace 0` is accepted, that `-1` and `abc` are rejected with the message, and that a SIGINT during a test yields 130 and still produces a report.